Several test files each carry their own identical copies of small file helpers: reading a whole file, writing one and failing the test if it can't, and, in one place, flattening an XML file into leaf elements. The copies drift and clutter the tests. The helpers should live in one shared place that every test uses.

In this investigation test, as in the ISYBAU 2001, ISYBAU 2006 and DANDAS tests, an anonymous namespace defines readAll, which returns the file's bytes or an empty QByteArray when it can't be opened, and writeFile, which opens with WriteOnly | Truncate under QVERIFY and writes the bytes. The ISYBAU 2006 test also has a parse function producing Elements, its leaf paths and texts, with an "ERROR" entry on a parse failure. I'm moving these into one header, support/testfiles.h, under a TestFiles namespace. Each test includes it and adds a using-directive so its call sites stay unchanged. The shared parse gains an optional declaration out-parameter, defaulting to nullptr, so existing calls still compile.

writeFile keeps its QVERIFY inside a void function. That only returns from the helper, not from the test, so callers behave as before. The shared source file still needs adding to the test build, probably in the build file. The existing tests passing unchanged is the check. It is also worth looking for other test files that still carry their own copies.